The AI tests keep their own copy of the random seeding. It is a helper that restarts the game's generator with fixed constants and the C runtime one. The match harness seeds a real match its own way, so the two can drift apart, and the AI's seeded draws would then stop matching what happens in play. The AI tests should seed exactly as the harness does. The answer-typing, waiting and level-tuning checks should become one broader test, like the rest of the suite. The long one-line tables of cases should be laid out one case per line so they read and diff cleanly.

Today the fixture's static Seed calls GameServices::Bridge::SeedRandom with the seed and three fixed constants, then CrtSrand with the same seed. That is why the file includes engine/core/CrtRand.h. The statistical rows (the 90-, 900- and 9000-trial share checks) and the per-seed delay cases depend on exactly how both generators are restarted. The harness that drives whole matches seeds a match through its own Seed. Two copies of that logic can quietly diverge. If they do, the AI tests would keep passing against a seeding that no real match uses.

I'll make the fixture's Seed a static constexpr pointer to match::MatchHarness::Seed and include tests/support/MatchHarness.h in place of the CrtRand header. Every existing Seed(5) or per-seed call then works unchanged, and no call site has to be touched. I prefer this to wrapping the harness call in a small forwarding function, which would only add a layer. I also prefer it to keeping the local body and adding a comment, which is the duplication I want to remove. This relies on MatchHarness::Seed being a static function that takes a single u32 and restarts both generators the way the old body did. I should check that before trusting the share tolerances. A short comment will say that both generators restart from the seed, as the harness does for a match.

The second part merges three tests into one. The tests for answers typed and play-or-pass, for waits ending on time, skip or time-up, and for the tuning read once per Reset become a single test. The name will list all three behaviours, and their explanatory comments move inline as section comments. The other test files in the suite are being consolidated the same way, so this keeps the AI file in step with them.

Merging into one scope has consequences. The waits section declares its own struct Case and a cases vector, which would collide with the typing section's Case. I'll rename them to Wait and waits. I still need a look at whether names such as tuning or names are already declared earlier in the merged body.

State also no longer resets between sections. ai.m_AnswerAccuracy and m_BasicRoundStrength are set to 9 at the top and will still be 9 when the wait cases run. The tuning section runs after everything else rather than on a fresh fixture. The wait cases call Situation per case, and the tuning section works from Reset. Each section should therefore set up what it depends on, but I'll confirm that nothing relied on fresh defaults or on the generator's state at fixture start.

The rest is layout only. The SetUp answers, the delay Case table, the accuracy Row table and the typed-answer list get one entry per line, with no values changed, and a trailing blank line goes at the end of the file. The test itself has to show that behaviour is unchanged. The same delays, shares within tolerance, typed strings, play-or-pass draws, wait outcomes and once-per-Reset tuning reports should all hold under the harness's seeding. Any statistical row that moves would be the sign that the harness seeds differently from the old helper.